The per-LE link-supervision flags sit in a separate sub-state reached through a pointer: ComPortOpen and FlagCommPerdue through `s.link`, and FlagAffListeIO through `s.traces`. They should sit directly on the shared State, next to the other per-LE fields. Today the activation code, the menu-enable timer and every test that touches these flags has to include the extra headers and go through the indirection. Behaviour must not change. Ports still count as open or closed exactly as before, and the watchdog and hardware-tests windows still see the same values.

Today Log::ActivationCOM writes `s.link->ComPortOpen[le]` as 1 when it tries to open a port, and as 0 when it closes a deactivated one. LogLink::Timer46_Timer reads the same array to decide whether the hardware-test and parameter menus are enabled. The watchdog tests read `s->link->FlagCommPerdue`, and the hardware-tests tests read `s->traces->FlagAffListeIO`. These values are read by the trace area, the run control and the tests alike, so keeping them behind a `link` or `traces` pointer only adds includes and one more hop.

I am moving ComPortOpen, FlagCommPerdue, IOMonitorPCToStamp and FlagAffListeIO into State. I place them in the link-supervision block beside ListeIONames, as PerLE<uint8_t> arrays and uint8_t scalars with zero defaults. The other choice the code suggests is to keep the sub-struct and only trim the includes. That still leaves two places the flags could live and a pointer that must be valid before any read, so flattening is cleaner. The comments on the new fields record what each flag means: 1 after an open attempt and 0 after a close, 1 once the link is reported lost, and which direction the I/O monitor lists. That way the meaning is not lost with the old header.

Each access becomes `s.ComPortOpen` and the like. LogLink.cpp drops its include of link/LinkState.h, and the hardware-tests fixture and test file drop their includes of link/LinkState.h and traces/TracesState.h. This port-config test file and the watchdog test file need the same edit. Other readers probably exist in the trace and run code, and I still need to find them all so nothing keeps using the pointer. Whether LinkState and TracesState still hold other fields also needs a look before anything is deleted.

The tests should pin down that the behaviour is unchanged. An activated port that fails to open still leaves ComPortOpen at 1 with RestSeconds at 60, so the watchdog retries. A deactivated port goes back to 0 on both. FlagCommPerdue rises only at the 13-second loss and clears when the link returns. These assertions keep their values and only change how the field is reached.